Reading the firmware in re-write mode does not reconnect like an update does. When the start-up check found no speed, the R/W should be found again over the same five speeds after the read's restart, and end up running its own firmware. Both paths should share one boot-mode flow.

Today ReadUserArea is a plain member of this steps class. Its stopRequested callback defaults to empty, and it sits outside the steps interface that the other boot operations override (BackupRefusal, KeepOldFirmware, LastFirmwareCopyPath). The update's boot-mode handling is moving out of UpdateSequence into a shared session and a set of boot steps: setup, ID check, keeping the old firmware, erase, write, verify, plus the restart and the five-speed reconnect. For the flash read to go through that same session, the read has to be reachable through the interface. So I am making ReadUserArea an override. I am dropping its default argument, because a default on a virtual binds to the static type and could quietly differ from the interface's. Callers that leaned on the default, probably in tests and in the read command, still need a look and must pass a callback explicitly.

The test should start a simulated R/W at 115200 with boot-at-power-on and check it in rewrite mode. After the read, the speed found should be 115200, the mode should be Firmware, and there should be one restart, no boot entries and 1024 memory reads. The log lines should be the setup, ID check and read OK lines, followed by the file, the ROM version and the success message.